The history tests leave two behaviours unchecked. The first is what a float or double symbol's minimum and maximum show when every sample read is NaN. The second is whether freeing a history-carrying record really gives its memory back. The existing free test only relies on the sanitizer's leak checker, so in an ordinary build a history that stays allocated goes unnoticed. I want tests that state both outcomes directly. A symbol that only ever sees NaN keeps its extremes unset. Removing and freeing a record returns the live-block count to where it was before the record existed, in any build configuration.

ExtremesPerType is table-driven. It feeds three raw values per case, once in a single read and once across reads, and checks the resulting min and max. One float case already mixes NaN with real values and expects NaN never to replace an extreme. What is untested is a read where every value is NaN. I want two more cases, float and double, where all three samples are NaN. Both expect the extremes to stay at their unset markers, DBL_MAX for the minimum and -DBL_MAX for the maximum. For the double case I build a VALUE_SLOT with f64 set to NaN, the same way the float slots are built. The comment above the test gets a clause saying a block of NaN only does not replace the extremes either. If the history code seeds the extremes from the first finite value of a block, these cases pin that down. If it seeds them from the first value whatever it is, they will fail, and that gets fixed in the history code, not in the test.

FreedRecordTakesItsHistoryAlong currently asserts only that the node is created and added and that pHistory exists, and then frees the node. It leans on the sanitizer build to catch a leak. SYS_GetLiveBlockCount is now a real relaxed counter in the non-guard configuration too: SYS_Alloc increments it on success and SYS_Free decrements it for non-null pointers. So the test can compare counts in any build.

The baseline has to be taken carefully. The test calls Start() once before counting, because the comment says the shared rings exist before counting. Those rings are allocated on the first start and stay alive, so they must not be counted as the record's blocks. After that I read blocks_before, create the node, add it, and start again. At that point the count must be strictly greater, which proves the history is actually allocated and counted. After APP_RemoveActiveSymbol and ACTSYM_Free it must equal blocks_before exactly. That covers the node, its history, and anything else hanging off it. The test needs platform/sys_memory.h for the counter.

One edge case: if other engine threads allocate or free concurrently between the two reads, the equality could drift. The worker should be quiet here, but that still needs a look if the test proves flaky.